The app still carries machinery for a cloud account it never has. At start-up it creates an iCloud account monitor. Every time the settings window is shown, it asks an account-status provider that always reports no account. The Privacy tab then shows statuses like "Cloud sync status unknown", a "Private cloud" store label and an orange error line, none of which can truly apply. The journal is local only, and the app should say so plainly and steadily: "Local only", "On-device only" and a fixed caption. It should still show a store note when one exists. This removes a layer of dead, confusing state.

Today ZephyrnoteApp builds an ICloudAccountMonitor between the insight coordinator and the updater and exposes it through iCloudMonitor(). It also keeps a usesCloudKit flag, and AppEnvironment carries an AccountStatusProvider that exists only to say "no account". PrivacyTab::sync reads the monitor's account status, its usesCloudKit flag, its store note and its last error. From those it picks the status text, the store label, the detail caption and an orange error label. Since CloudKit is never used and the account is always missing, all of that branching only produces noise, such as "Cloud sync status unknown" before the first answer comes back. It also leads to repeated asks on every show.

I'll keep only what can vary, the store note, in a smaller object called CloudSyncStatus. The app makes it in the same slot in the creation order, so h.made lists "cloudSync" where "iCloudMonitor" was. The account status, store label and detail caption become fixed texts that the tab sets once in its constructor. sync() then only shows or hides the note, driven by storeNoteChanged. I drop the error label, the usesCloudKit accessor on the app and the accountStatus entry in AppEnvironment. The settings_texts helpers lose their status and flag arguments. I prefer this to keeping the monitor and feeding it constants, because a monitor that can never change only invites the wrong display.

For the app test, the creation order should show the new name, and the note should stay unset before the window shows. After showing, cloudSync().storeNote() should equal the app's store note. The assertions about usesCloudKit and NoAccount go away. The settings test should pin "Local only" with the Secondary tone, "On-device only", the fixed "no cloud sync here" caption and a hidden store note. The old table tests for the account status texts go.